Decoding AVI video runs on a single thread, so any analysis that reads a video is held back by decoding even on machines with many cores. Decoding should use the available threads, up to the count an analysis is allowed, while frames stay in order and pixels identical.

Today AviReader::openWith allocates the codec context and hard-sets d.dec->thread_count to 1 before avcodec_open2. So FFmpeg decodes each packet serially, whatever thread count the user or ORDAVIA_THREADS asks for. The rest of the pipeline is gaining parallel work through threadCount() and parallelFor, so decoding would become the bottleneck. The simplest fix is to let the decoder use its own internal threading rather than wrapping decode calls in parallelFor, which would break the packet-to-frame ordering. I'll take threadCount() from base/ParallelFor.h and cap it at 16, because very high counts only add latency and memory. I'll enable both frame and slice threading so the codec can use whichever it supports.

Frame threading still returns frames in order with the same pixels. It does hold frames in flight, so the drain at end of stream in the read loop probably needs a look to be sure the last frames are still flushed. A frame that fails to decode must still count as one lost frame. A test should decode a clip with one thread and with many, and compare frame counts and bytes.